On macOS, the popover's document list treats every document alike. A document that no editor has open any more, but that is still checked out to the user, shows only "Edit". The user cannot check it in or give it up from the list. The quit warning is also vague: "Really quit? ... changes won't be saved" gives no count and does not match what the app says at start. I want rows for resting documents to be marked ("Not open, still checked out") and to offer Check in... and Discard changes and release. The quit warning should use the same words as the start-up announcement, so users see plainly that their documents stay locked on the server.

Today the delegate's quit check runs one more pass on the work thread and then reduces everything to a single boolean: are any documents tracked. `_answer_quit(bool, Reply)` then shows a fixed "Really quit?" text. The controller already knows better. It can phrase a quit question with a count of documents checked out to the user, the same words as its announcement at start. So I have the work thread fetch `quit_question()` and pass the optional result to the main thread. If there is no question, the app quits. If there is one, its title and message go into the alert. The Cancel/Quit buttons and the warning style stay. If the pass throws, it still answers with nothing, as before. The header then needs the real `QuitQuestion` type, so I include the controller header in place of the forward declaration.

For the rows, the main thread must never read the controller. So `_publish`, which already copies the documents on the work thread, also records each row's state: `document_mark` plus whether the Check in and Discard entries of `document_menu` are enabled. These go in a parallel vector, `listed_states_`, that is posted along with the copies and handed to the HTML builder. I take a separate vector rather than new fields on the Document copies because this is presentation state the controller decides, not document metadata.

The new buttons arrive as `documentAction(position, action)`. Edit already parses a position and queues work, so I factor that into `_document_job`. It parses the position, queues a job that gets the Controller and Document, and returns false when the position is not a number. Edit and the new actions both go through it. The controller's dialogs for check-in and discard must come back to the main thread. One thing still needs a look: `_refresh_document_list` skips re-rendering when checksums are unchanged. A change in state alone, such as an editor closing, might then not show.

Tests should pin several things. The quit alert carries the controller's wording, e.g. "1 document is still checked out to you". A resting row has the "resting" class, the mark, and both buttons. A row whose editor holds the document has neither. Pressing a button runs the entry on the work thread and its question on the main thread.